Adding, removing or changing an entry in a list file can leave a file that is valid XML today unreadable afterwards, or quietly alter its other entries. This happens when a list was written by hand or by another program in a different layout, for example with a self-closed root, a blank inside the root end tag, or "</playlist>" inside a CDATA title. It also happens when a page title carries characters XML does not allow. Appending to a file holding only blank lines gives an unreadable file too. Any edit that would damage a well-formed list should be refused, with the file left as it is and the user told why.

Today every edit works on lines at the positions the fixed layout predicts. Removal and replacement already check that those lines hold exactly entry k, and they return NotInLayout otherwise. Appends are never refused: the layout message only speaks of removing or changing an entry. A valid file such as one with a self-closed root can therefore be turned into broken XML by an append, and a replacement that passes the line check can still touch something the lines only appear to contain. EscapeListValue escapes & < > and drops CR and LF, but it lets through other control characters, U+FFFE, U+FFFF and lone surrogates, and any one of these makes the file ill-formed.

I plan to keep the line-based editing and add a check on the result. I parse the text before and after the edit with QXmlStreamReader and reduce each child of the root to a token string. If the file was well-formed with the layout's root, I keep the edit only when the after-list matches exactly what I meant to do: one entry added at the end, entry k removed, or entry k alone changed. Otherwise the result is NotInLayout and nothing is written. Files that are not XML to begin with, such as old ones with a bare & or foreign ones, are still edited by their lines as before. I choose this over rewriting the file through a DOM because a rewrite would reformat hand-written files and could not handle those non-XML ones at all.

A file of blanks only should start afresh, since blanks before the declaration make the file unreadable. EscapeListValue must also drop the characters XML forbids, and its comment, ListLayoutMessage and the NotInLayout comment need updating. DownloadSession::CreateInfoXml now has to show ListLayoutMessage when it gets NotInLayout. Tests should check that refused appends leave the bytes identical, that the blank-only case comes out right, and that values with forbidden characters still read back.